The test stage switches off the operator's timing: it zeroes the half-second minimum roll and the five-second results pause. So the live-event tests never exercise the timing the operator actually meets. The stage should keep the real timing and still let rounds be drawn instantly. Tests of the half-second rule should work without touching the form's settings.

Today the stage's constructor sets the form's resultsPauseMs and minimumRollMs to 0. The aDoubleStartIsOneRoll test then sets minimumRollMs to 500 and back to 0 to pretend half a second passed. The tests therefore run against a form with different settings from the real one. The event now takes an injectable clock through setClock, so I want to keep minimumRollMs at its real value and fake time instead.

I'll give the stage a QElapsedTimer, an offset m_clockAhead and a held flag. While not held, every reading jumps a second ahead, so drawRound's start-tick-stop passes the rule. Once a test calls holdRollClock, time only moves by real elapsed time plus passMinimumRoll, which adds minimumRollMs. drawRound also calls passMinimumRoll before its stop, so it works either way.

The test should assert that minimumRollMs is 500. A stop before passMinimumRoll must be refused, and one after it accepted. The resultsPauseMs line has to go too. Whether the five-second pause slows other tests still needs a look.